The test helpers that build Anki packages for the import tests call the package description and its rows "specs". The word reads as if they were specifications or expectations, when in fact they are the rows written into the collection: note types, notes, cards and review log entries. Those are the same objects the importer is tested against. I want the names to say what these things are, rows of a package's tables and the contents of a package. Nothing the helpers do should change: the same packages come out, and the tests at the call sites read more plainly.

The testing header declares NoteTypeSpec, NoteSpec, CardSpec, ReviewSpec and PackageSpec. buildCollection and writePackage take a PackageSpec named spec. buildCollection writes each note type either into the col row's models JSON, through modelsJson, or into tables when the schema is 15 or above. It then inserts notes, cards and revlog entries inside one transaction. Each struct maps almost field for field onto an insert: CardSpec's members feed the cards insert in order, and ReviewSpec fills the revlog one. "Spec" hides that. A reader of a test such as the one that sets s.cards and s.reviews could take them as expected results rather than input rows.

I'm going with NoteTypeRow, NoteRow, CardRow and ReviewRow for the rows and PackageContents for the whole. The whole also carries form, schema, placeholder, meta, metaVersion and media, which are not rows. Calling it PackageRows would be wrong, and "contents" covers both. The parameter changes from spec to contents to match. I'm keeping the members as they are, along with the field order that aggregate initialisation in the tests depends on, so brace lists like {{100, 10, 0, 2, 2, ...}} keep meaning the same thing. I'm not adding aliases for the old names. This is test-only code and every user can be updated together.

Several places have to change. The builder's definitions of modelsJson and buildCollection, and its loops over noteTypes, notes, cards and reviews. The Anki import tests: their using-declarations, kBasicAndReversed and kCloze, deck(), the Fixture's import, and each test that builds a PackageContents. The CLI command test that builds a package before running the import. writePackage's definition probably also needs the rename, so I should check it, and I should grep for any remaining "Spec" in the testing namespace.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check. That includes EveryFormOfPackageGivesTheSameItems across the Anki2, Anki21 and Anki21b forms, and the CLI test's comparison of the package bytes before and after import. Together they show the built packages are the same.